Rendering an avatar fully decodes the source picture even though the avatar box is small, so a large photo costs far more memory and time than it needs. Batch runs over big pictures suffer most. Pictures should be decoded only as large as the avatar needs. When memory runs short, that should be told apart from a file that holds no picture.

Today RenderAvatarFromFile calls image::DecodePictureBytes on the file's bytes and then fits the result to render::kAvatarBoxSize. A null decode returns a null image with an empty error, meaning "no picture". The SVG path in MakeAvatar decodes the same full-size way. I want both paths to ask the decoder for a picture sized to its use: the box, the ratio from RatioOf(settings), and whether settings.fill covers the box. I'll put that in one helper, PictureUseOf, declared in this header, so the raster and SVG paths build the use identically and cannot drift apart. For JPEG, the decoder can then scale down in eighths or read only the rows the natural-size box shows.

The cached-fit path changes too. FitPicture can now give a null image, and I take that to mean memory ran short. So a plain null return is no longer enough, and callers need to tell that apart from bytes that hold no picture. I'll add a bool& decoded out-parameter, which is false only when decoding yields nothing. A null result with decoded true and an empty error then means it could not be drawn for want of memory, and a null fit must not be kept in the cache. Callers of RenderAvatarFromFile probably all need updating. Tests should check that a reduced decode still covers the box for both fill settings, and that a non-picture sets decoded to false.